Workbench tests can make throwaway SQLite and Access databases, but there is no easy way to get a MariaDB database of their own. Tests that need MariaDB should each get a fresh database filled from a setup SQL script. It should not collide with other test processes and should be cleaned up afterwards, so runs stay isolated and leave no leftovers on the shared server.

The test support file today has helpers that build an SQLite file from SQL and a Jet connection string for the Access dialog. Against a MySqlServer there is only the server itself, so a workbench test would share one database with everything else. I want a small RAII object that holds the server and a database name. The name is made from the process id plus a random number from QRandomGenerator, so parallel runs and repeated runs don't clash. On construction it opens an admin db::Connection on the server's plain connection string and creates the database with utf8mb4. It then connects to the new database and runs the setup script.

The driver keeps multiple statements off, so the script can't go in as one batch. I split it on ';', skip empty parts, skip pieces that are only whitespace, and execute each one. This works for plain DDL and inserts, but it would break on a semicolon inside a string literal. The destructor drops the database if it exists and swallows every exception, because a throw there would abort the test run. A test should show that a table from the script is visible through the database's connection string.